The test asserting that a late acknowledgement never confirms the next write has a third data row. In that row the CT write is not refused, and the row requires the write to succeed with an Ok outcome. Success there is not what the test claims to check, and a link that safely drops that write would be flagged as broken. The test should keep only the cases that prove the guarantee.

LateAcknowledgementNeverConfirmsTheNextWrite sets the meter's answer delay to ptDelay, so WritePtRatio fails and its acknowledgement arrives late. The delay then drops to 20, and WriteCtRatio follows. The data has three rows. Two refuse the CT register with exception 0x04, one with the stale reply at 450 and one at 310, and both expect failure and an Exception trace outcome. The third, "ahead of the CT acknowledgement", also uses 310 but does not refuse, and it expects WriteCtRatio to return true with an Ok trace. That row requires the link to sort the stale PT reply from the real CT reply and then succeed. The test name only promises that a stale reply never confirms the next write, and a link that aborts or resyncs when the stray frame arrives would meet that promise yet fail this row.

I drop the row, and with it the ctRefused and ctDone columns, since the two remaining rows always refuse and always expect failure. The refusal and the Exception check can then be stated directly instead of through conditionals. Keeping both delays still covers the stale reply landing after the CT refusal (450) and before it (310). In both cases the late PT acknowledgement must not turn a refused CT write into a success. The exchange tests probably deserve the same check for rows that pin behaviour beyond what their names promise.